Every screen and the App keep private copies of the resource numbers they use: bitmap ids such as 124, 125 and 148, and wave ids such as 20000 and 20003. The same resource is numbered separately in several places, so a change to the resource table has to be repeated by hand, and a missed copy gives a wrong picture, a wrong sound or a button that stops switching screens. I want one shared, named set of resource ids that the screens, the App and the resource tests all use, so each id is written down once.

Today LevelScreen declares its own constants in its anonymous namespace: BACKGROUND_BITMAP 123, OK_BITMAP 124, RESET_BITMAP 125, TICK_BITMAP 122, EXIT_BITMAP 148, RESET_WAVE 20003 and EXIT_WAVE 20000. GameScreen declares its own set, which also includes 148 for the exit bitmap and 20000 for a button wave. App declares the menu and OK button bitmaps (120 and 124) again, plus SWITCH_WAVE 20003 and OPENING_WAVE 20006. The resource tests use bare numbers. Nothing ties these copies together, and that is the whole problem. App decides which screen to show by comparing a Button's bitmap id with its own 120 and 124, so its copy has to match the ids the screens build their buttons with.

I am adding one header of named ids and including it everywhere those numbers appear. Bitmaps get IDB_ names that say what the picture is: IDB_LEVEL_BACKGROUND, IDB_OK_BUTTON, IDB_RESET_BUTTON, IDB_TICK, IDB_EXIT_ICON and the rest. Waves get IDW_ names that describe the sound, not the place it plays. I chose that because one sound serves several purposes. Wave 20003 is LevelScreen's reset sound and App's switch sound, so it becomes IDW_SWITCH. Wave 20000 is LevelScreen's exit sound and GameScreen's button sound, so it becomes IDW_CLICK. If I named waves by use, one resource would carry two names and the drift would come back. I could have moved each file's constants into a per-screen header, but that still leaves duplicates across screens, so a single table is better.

In LevelScreen the constructor builds the background, the OK and reset buttons, the two tick images and the exit icon from the shared names. The sounds load as loadWave(IDW_SWITCH) for reset and loadWave(IDW_CLICK) for exit. figurePressed also checks `bitmapId == RESET_BITMAP` to recognise the reset button, so that comparison must use IDB_RESET_BUTTON too. If it drifted from the id the button was created with, pressing reset would do nothing. The local constants then go away. The auto-box tag and the level constants are not resource ids and stay where they are.

The numeric values must not change. The resource table is still keyed by these numbers, and I am only renaming them. The constants also have to be compile-time integers: App uses them as case labels in screenReleased, and the tests loop over them as ints and put them in a uint32_t field with brace initialisation. That works for non-negative constant expressions. App and GameScreen switch over at the same time, because a half-done move would leave two sources of truth again. Whether any other file still spells these numbers out is worth checking. One case stays deliberately literal: the test that a missing bitmap gives nothing uses 119, and that number should stay a bare number because it names no resource.

For the tests, the bitmap and wave parameter tables should use the named ids and carry a readable name for each row. Test names then read "ResetButton" or "Switch" instead of raw numbers. Each row pins its id to the expected width, height and depth, or to the expected rate, bit width and length. So if a name in the header gets the wrong number, the table test fails instead of the game quietly showing the wrong image. The cut-out test should loop over IDB_LEVEL_MARKER, IDB_TICK and IDB_EXIT_ICON.

Behaviour should stay exactly as it is: the same pictures, the same sounds, and the same screen switching on the menu and OK buttons. The visible gain is that each resource now has one definition and a name that says what it is.